When an edit to the flowchart program fails part way through, for example because memory runs out while the chart is being rebuilt, the program itself is rolled back to how it was, but the chart is not. It can be left half-patched, out of step with the program, and it can keep a pointer to a canvas object that has already been destroyed. The selection is lost as well. After any failed edit, undo or redo, the chart should show exactly the program as it now stands, and the user's selection should come back. Tests also need a way to make such failures happen on purpose.

The chain listens to the program and patches itself for each kind of change. Inserted builds elements in MakeElements and splices them in. Removed, Moved and RecordChanged take out, rearrange or re-show elements and then place them. Reset rebuilds everything. Any of these can throw. Once the program undoes a change that a listener refused and tells that listener the change was reverted, the chain has to handle that notice. Right now it has no such case. It would also have no idea how far it got before the exception.

So I will record that in a Damaged flag. Before the switch I set it to true for every kind except Inserted, and I clear it after FreePendingBands once the patch finishes. Inserted builds all its elements before touching Chain, so a failure inside MakeElements leaves the chain as it was. InsertElements sets Damaged only after MakeElements returns. To keep the splice itself from throwing, I reserve room in Chain for 2 * count more elements first. When the revert notice comes, I check the flag with std::exchange before the "nothing to patch yet" guard. If it was set, I call BuildInitialChain. If it was not, the chain is still correct and I do nothing. I prefer rebuilding from the model to undoing each partial step by hand. By the time the notice arrives the model is already back to its old state, so a rebuild is right by construction, and it is much simpler than working out where each removal or move stopped. I skip the rebuild when the chain was never touched, because it is probably costly for a large chart and would throw away state for no reason. The switch also gets an empty case for the new kind so it still covers every kind.

MakeElements has a subtler problem. It sets LastAppended to a panel's chart object before that element is stored in `made`. If the push_back then throws, the element is destroyed together with its canvas object, and LastAppended points at nothing. Any later failure has the same effect, because all of `made` is thrown away. I will store LastAppended in a local first, set it only after push_back succeeds, and put it back in a catch block before rethrowing.

Memory failures are rare, so tests need a way to inject them. I will add ElementSeam, a countdown that throws std::bad_alloc once when it reaches zero. It runs once per element in TakeElements, in ShowBlock and in PlaceAt, so every step of making, showing, placing or taking out an element can be made to fail. A public setter turns it on.

Rebuilding the chain loses the selection, so the chain also needs a way to report and restore it by position. If the selection is a spot marker, I record the block index it stands before. Otherwise I record the selected blocks. Select checks these against Model->Count() before using them, so a position that no longer exists is simply skipped. The document layer will wrap push, undo and redo so they capture the selection first and restore it when an exception passes through.

The tests should make each kind of change fail at each element position in turn. After each failure they should check three things: the chart's blocks match the program, selection is back where it was, and the same edit goes through once injection is off. Failing partway through an insert should also be covered, to show that LastAppended still points at a live object.